The Platform struct is gaining speech synthesis and language recognition services, and the status menu and capture history depend on them. The test fixture that builds a fake platform does not yet cover these two services. Tests that construct an AppDelegate or a history view model need those services to be present, and tests need a way to check how they are used.

Right now FakePlatform fills every other slot of Platform with a fake, through adopt<T>. That helper probably stores the unique_ptr in the platform and hands back a raw pointer, so a test can inspect or steer the fake. Platform is getting speechSynthesizer and languageRecognizer members. AppDelegate's constructor dereferences both of them when it builds the HistoryViewModel. If the fixture leaves them null, every test that creates an AppDelegate from a FakePlatform would dereference a null pointer. So I'll add two adopted members, FakeSpeechSynthesizer and FakeLanguageRecognizer, following the same pattern and include style as the other fakes.

I'm using fakes here and not the real Qt speech and CLD2 backends. The real speech path depends on speech-dispatcher and a working audio setup, and the separate tests already cover it with a private dispatcher. The fake header files still need to be written. Those fakes should record what was spoken and return a language the test sets in advance. That lets the history tests check which text goes to the synthesizer and which language it gets.